When a transaction keeps a file that is about to be rewritten almost entirely in place, the old content is copied to a side file and flushed, and then the new bytes are written too. A nearly whole rewrite therefore costs two full writings. Such files should cost roughly one writing, with the same guarantee that a kill can be undone.

Today copy_file_to_new always flushes the copy it makes. That is right for a side file that must be durable before the caller changes anything. I want a transaction path where the old content stays under the side name as a hard link, and the file's name receives a fresh copy that the caller then rewrites. That copy does not need its own flush. If the process is killed, the journal and the hard-linked side file restore the old content whatever state the copy reached, and commit() flushes everything anyway. So I am giving copy_file_to_new a trailing `flush` parameter that defaults to true, placed after `undo`. Existing callers keep today's behaviour, and the new caller passes false. I prefer this to a second copy function because the naming, the NNNNNN uniqueness and the no-leftover-on-throw cleanup stay in one place. The comment needs to say that the file is flushed unless `flush` is false.

The error contract does not change: it still throws filesystem_error and leaves no file behind. The body of copy_file_to_new still needs a look to make sure the flush is skipped only when `flush` is false and that the cleanup still runs. A test should check that both flush settings produce identical content and names, and that the default still flushes. It should also check that a copy which fails with flush false leaves no temporary file.